The test helper in TReference that runs the reference script kills it and reports a failure when it runs longer than 60 seconds. On slower or heavily loaded machines the script can legitimately take longer. That produces spurious test failures. The helper should allow a much longer run before giving up.

Right now the helper forks a child, then polls waitpid with WNOHANG every 20 ms against a steady_clock deadline of now plus 60 seconds. If the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, records ADD_FAILURE, and returns an empty result. The loop is sound. The problem is the budget: 60 seconds is too tight for the reference script when it runs on a slow or contended machine. There the helper kills the child and fails the test even though nothing is wrong.

I'm raising the deadline to 300 seconds and keeping the poll, kill and reap logic as it is. The watchdog still catches a script that truly hangs; it just takes longer to give up. The failure message hard-codes the limit, so it has to change to 300 s as well, or it would misreport the limit. Pulling the number into a shared constant would stop the two from drifting, but a literal in two nearby lines is simple enough. No new test is needed beyond the existing runs passing without the timeout firing.